The JACK input and output devices each open their own client, register a port, set callbacks, activate and connect to the peer's port. That sequence is written out in each driver. Nothing in the JACK device tests exercises the drivers' own Open directly. I want the opening behaviour pinned down by tests. When the peer's port exists, each device connects to it and holds exactly one port. When the port has vanished, or no server is running, Open returns MMSYSERR_NODRIVER, hands back no driver, and leaves none of our clients on the server.

Today JackMidiOut::Connect opens a client with OpenJackClient, registers a MIDI output port, installs process, shutdown, port-registration and port-connect callbacks, activates, and calls jack_connect toward the target. It treats EEXIST as success and any other failure as MMSYSERR_NODRIVER, because the port went away since the list was made. The input side probably does the mirror image. I am moving that sequence into a shared OpenJackDevice in the client code. It takes a direction, the peer name and a small callbacks bundle, and the output driver now calls it. That changes how opening is structured, so I want tests that catch any drift in what Open actually produces.

I am testing through JackMidiIn::Open and JackMidiOut::Open rather than through midiInOpen and midiOutOpen. The existing JACK device tests already go through the winmm surface. What I need to check here is the driver contract itself: the MMRESULT it returns, whether the out-parameter unique_ptr is set, and which ports exist on the server afterwards. A small Drivers struct opens both devices the way the backend does and records both results. It uses a trivial IInputSink that drops everything, since no data flows in these tests.

The success case uses a JackEchoPeer with ":out" and ":in" ports. I expect both opens to return MMSYSERR_NOERROR with non-null drivers. Each driver's PortName should start with "DravoUpdator-" and end in ":in" or ":out". On the peer's side, jack_port_connected_to should report 1 for each of our ports, and exactly two "^DravoUpdator-" ports should exist. When the Drivers go out of scope, none of our ports should remain. That checks that destroying a driver closes its client.

The failure path is the subtle part. When the peer's port is gone, OpenJackDevice has already activated the client and registered the port before jack_connect fails. If the caller did not close the client on that error, a stray DravoUpdator client would stay on the server. So the test opens toward peerName + ":gone" and checks three things: MMSYSERR_NODRIVER from both drivers, null drivers, and an empty OurPorts list. I need to confirm that Open discards the half-built object on a non-success result. Its destructor has to close the client; otherwise the cleanup has to happen in Open itself.

The no-server case goes under JackWithoutServer. It uses a unique, nonexistent server name and ordinary system port names, and expects MMSYSERR_NODRIVER and null drivers from both. That covers the early return when OpenJackClient yields null. It must also not hang, and the neighbouring NoDevicesAndNothingHangs test already checks that.

The test needs the two driver headers plus memory, span and vector. OurPorts lists ports through the peer's own client and frees the array with jack_free. The MMSYSERR_NOMEM branch for a failed jack_port_register is hard to provoke, so I am leaving it untested. The input driver should get the same switch to OpenJackDevice. That lets one test cover both directions through the shared code.